Local retention deletes backups and daily logs purely by the calendar. When no new full backup has been made for a while, it can remove the full backup a database's later backups depend on, and the daily logs that describe the backups still kept. A backup should only go once it is also expired counted from the newest full backup of its database. Logs should stay as long as those backups. Retention should not run at all when the term was refused.

Today sbDeleteExpiredBackupFiles builds two policies, one for the "*.DAT" backups anywhere below the folder and one for the "*.log" daily logs in the folder itself. It runs both through copy::deleteExpired against the run's day, so age alone decides. If full backups stop, the chain a database needs gets cut. I want deleteExpired to work out the reference itself, drop the reference-day argument, and return a result holding both the failures and the newest full backup it saw. Then a backup goes only when it is expired by the clock, older than the newest full backup of its own database, and also expired counted from that full backup. The daily logs should take the backups pass's newestFull as their anchor, so the backups pass has to run first and its failures have to be kept before the logs' failures are added. Running the two policies in a loop no longer works.

Retention should also stop when copy::skipForRefusedTerm says so for localPreserveTerm; I expect it logs why. The external copy retention needs the same guard and the new call form, and the existing Retention test has to move to the .failures field. The simulated-month test should model this independently. It should use a per-database chain for the backups and, for the logs, the newest full backup in the whole folder. With no full backup at all, age alone decides, and a test should pin that down.